The registers panel is display-only. It shows the core registers, the extended registers and, when the probe provides them, FPSCR and S0–S31. There is no way to tell which register a given row stands for, or what value that row last showed. The goal is to edit registers from the panel, the same way memory can now be written while the target runs. To support that, each row should say which register it is, its name, whether it is a float, and the value it displays. For CONTROL, FAULTMASK, BASEPRI and PRIMASK, the row should cover only that register's own bits.

Today update_registers_display keeps the last snapshot in s_prev_regs, s_prev_ext and s_prev_ext_count, and s_prev_regs_valid says whether that snapshot is usable. The row layout is implicit in how that function writes the panel: PC first, then R0 through R12, SP and LR. When the extended set was read, the next rows are xPSR, MSP, PSP, CONTROL, FAULTMASK, BASEPRI and PRIMASK. With the full set, FPSCR and S0–S31 follow. An editor that knows only a clicked row number has nothing that maps it to a DCRSR selector or a value.

I'll add a lookup that gives each row its selector, name, float flag, and a shift and width. The selector numbering comes from DCRSR: R0–R15 are 0–15, xPSR is 16, MSP 17, PSP 18, the combined special register is 20, FPSCR is 0x21, and S0 onward start at 0x40. CONTROL, FAULTMASK, BASEPRI and PRIMASK all share selector 20, at shifts 24, 16, 8 and 0 with widths 8, 1, 8 and 1. So an edit to one of them must keep the other fields of that selector, which is why a row carries a shift and width rather than being modelled as a whole register. A second lookup extracts the shown value from the snapshot by masking on that shift and width. This keeps it consistent with what the user saw, rather than reading the target again.

Edge cases come first. The number of extended rows depends on s_prev_ext_count. At REG_EXT_COUNT or above it is 40 (seven rows, FPSCR, then 32 S registers). At REG_EXT_CORE or above it is 7. Otherwise it is 0. A negative row, a row past the end, or a missing snapshot returns false, so the caller can ignore the click. Row 0 is PC, selector 15, not R0. Masking with width 32 would shift by 32, so full-width values are passed through unchanged.

The editor and the write path that uses these lookups are elsewhere. They still need to merge masked special-register writes, and the probe already refuses register writes while the core runs. Tests should pin down the row-to-selector mapping at each extension level, the out-of-range rows, and that PRIMASK and BASEPRI values come out as exactly their own bits.